At the end of processEnsembleInSitu, three of the guard checks that reject unsupported outputs (split depth, case depth and variable use, proximity and distance) put the condition and the long fatalInternal message on one line. These lines are too long to read comfortably. I want them wrapped so each guard is easy to scan, with behaviour and message text left exactly as they are.

After the evaluation step, processEnsembleInSitu runs a series of checks on BV_RF_opt, BV_RF_optHigh and BV_RF_xMarginalSize. Each check calls fatalInternal with a message saying the feature is not available in this build. Three of them are much longer than the rest because the condition ORs several flags together: OPT_SPLIT_DEPTH_AVG | OPT_SPLIT_DEPTH_TREE, then OPT_CASE_DEPTH | OPT_VARUSED_FOREST | OPT_VARUSED_TREE, then the OPTH_DIST or OPT_PROX test. This is purely a layout problem. The logic is fine.

I plan to break each of the three long guards after the if condition and indent the fatalInternal call on the next line. I won't add braces, so the shape matches the compact single-statement style used nearby. The shorter guards for OPTH_PARTIAL, BV_RF_xMarginalSize and OPTH_WEIGHT already fit on one line, so I'll leave them alone instead of forcing every line into the same pattern. I won't touch the conditions, the flag names or the message strings. Any test that checks these fatal messages should keep passing without changes, and the compiled output should be the same.